Serial adapters are best picked by their stable names under /dev/serial/by-id or by-path, and those names are long. The port chooser should accept such a name as a whole, up to the longest port name the program allows. Configure... should open that port's settings, OK should make it the port in use, and the name saved in the settings should read back unchanged on the next start. Otherwise users with stable names end up on the wrong port, or on none.

The port dialog takes its list from the port inventory and writes the chosen entry into the CSerComm through SetPortName. The name then goes to the "CommPort" ini entry and comes back through ReadPortName. I suspect one step along that path limits the length. It could be a fixed-size buffer, a copy into a narrower field, or the ini read. CSerComm::MaxPortName is the stated limit, so every step has to carry a name of exactly that length. I still need to check whether MaxPortName counts a terminator; if it does, a buffer of that size cuts off the last character. I would rather check each step against MaxPortName than raise one buffer and leave the others as they are.

The test should use a stub inventory of "/dev/ttyS0" plus the long path, start from ttyS0, and select index 1. I want three names: a short by-id name, a realistic long by-id name, and a by-path name padded to exactly MaxPortName characters. For each one, Configure must show a window titled with the path plus " Properties"; I answer that modal with Rejected so it closes. After accept, the dialog result is Accepted, GetPortName returns the path, and Ini("CommPort") holds it. A fresh CSerComm that calls ReadPortName must get the same full string. SCOPED_TRACE tells the cases apart.